The blocker kills anything whose command line matches a blocked application, sparing only process 1 and itself. If a session names a system folder as an application, it can stop root's and the system accounts' processes. Signals also go by bare pid through "/bin/kill", so a pid reused between the listing and the kill can hit an unrelated process. Only ordinary users' processes should be signalled or reported, and a signal should reach only the process that was listed. Users need to be able to set the first ordinary user id with the environment setting QUILLARO_FIRST_ORDINARY_UID.

Today `terminate` takes a snapshot from `runningProcessesProvider_` and keeps the matches. It drops only those whose pid is the helper's own or 1, and builds a `std::set` of pids. It reports events, sends "-TERM" to each pid by running "/bin/kill" through `signalRunner_`, and waits `pauseBeforeKill`. It then lists again with `matchingProcessIDs` and sends "-KILL" to every pid from the set that still appears. Nothing looks at who owns a process. The command line is the only thing standing between a careless session and a root daemon.

The rule I want is ownership. A process may be signalled only when its real user id is known and at least a first-ordinary-user threshold, and it is neither pid 1 nor our own pid. I'll put that in one predicate, `maySignal`, and apply it before the events are built. That way spared processes are neither signalled nor reported, and dry runs report the same set. An unknown real user id counts as spared, since not knowing the owner is no reason to kill. The listing has to carry the real user id in `RunningProcess`. The parsing rework to "pid ppid [ruid] command" is meant for that, and the /proc table probably fills it too; I'll check both.

The threshold comes in as a constructor argument, defaulting to 1000. The executable passes 501 on Apple and lets QUILLARO_FIRST_ORDINARY_UID override it. The parser for that setting is strict: digits only, at most ten characters, and within 32 bits. Anything else, including an empty value, falls back to the platform default rather than to 0. A fallback of 0 would quietly reopen the door to system accounts.

For pid reuse, killing by number through "/bin/kill" can't tell two processes with one pid apart. I'll hide delivery behind a `ProcessSignaller` that receives the whole listed row, not just a pid. By default that is a pidfd-based signaller, which can confirm it holds the listed process. The existing `signalRunner` parameter stays. When it is given without an explicit signaller, it is wrapped in a tool-based signaller, so current callers and tests that inject a runner keep working. The kill list becomes a map from pid to the first row seen for it, kept in ascending order. The kill pass signals that first row, never the row from the second listing. The second snapshot goes through `maySignal` as well. If the pid was taken over by a system process in the meantime, it drops out before the kill.

The header comment and constructor documentation need updating to describe the signaller and the ownership rule. Main should construct the blocker explicitly with the threshold and the pidfd signaller instead of passing nullptr. The old private `signal` method and the `signalTool` constant go away. I'll check whether `matchingProcessIDs` still has other users once `terminate` stops calling it.

Tests should pin several cases. A matching process with real uid below the threshold is neither signalled nor reported. One with no real uid is spared. One at exactly the threshold is signalled. Pid 1 and the own pid stay spared even when owned by an ordinary user. On the second snapshot, a pid whose row now shows a system uid gets no SIGKILL. The SIGKILL receives the row from the first listing. The environment parser covers a missing key, an empty value, non-digits, eleven digits, a value just above the 32-bit maximum, and a valid number.